Dropping an avatar picture whose file name contains characters outside code page 936 fails today. The drop only carries the name as narrow text in that code page, so the file cannot be opened. Such files should import like any other. A drop of several files must still be refused.

Right now the DropTarget control hands its callback, on_files_dropped, one std::string, and it queues drops as strings in pending_. That text is in code page 936, and start_import passes it straight to ImportJob. Any character the code page cannot represent is lost before the file is ever opened. My plan is to deliver a DroppedItems value instead. It carries the old text plus the UTF-16 paths, and pending_ becomes a deque of those values, so the callback signature and the queue change together. Widening the text on the import side cannot recover characters that are already gone, so the wide paths have to come from the drop itself.

On the import side, start_import opens paths.front(). It falls back to widen(text) only when no paths came through. The several-files check now looks at paths.size() > 1 as well as a newline in the text. The import_avatar entry point, which takes a string, stays and wraps that string with empty paths. The waiting drop stored while a message box is open becomes a DroppedItems too. The existing DropTarget test only needs its lambda to read items.text. A good test would pin down that a non-ASCII file name reaches ImportJob intact.